Recording the active tab currently runs the recorder inside the recorded page itself and, for the start, grants that page's origin the microphone. When the tab shows a web site, that site's origin is briefly allowed the microphone and then has its permission changed to refused. A site should never be granted the microphone or see its permission altered just because the person records it. The microphone should belong to the program's own built-in pages, only while a recording runs, and be taken back when it ends. Separately, a microphone that disappears mid-recording currently goes unmentioned; the person should be told once while recording continues.

Today the recorder scripts are evaluated in an isolated world of the recorded tab. Around the start script a grant object sets `mic_grant` in the tools state and, for http or https origins, grants the tab's origin the microphone, then sets it back afterwards: the portal's origin keeps its grant and a web site is set to denied. If the start script ends in an error, a cancel script runs in the tab. The tests pin exactly this: the grant is recorded for the tab's label during start, a granted entry appears on both sides of "start" for the portal, and the example.com test expects "granted" then "denied" for that site.

The cause is structural. As long as the recorder lives in the site's page, getUserMedia has to be allowed for the site's origin, however short the window. Narrowing the window further, which the current code already tries, cannot reach zero. So I am moving the recorder into a hidden page of the program's own: a hidden window and a single view labelled `kRecorderView`, loading `kRecorderPage`, sized to the recorded tab, opened for one recording and closed afterwards. The microphone grant goes to the built-in pages' origin just before the start script and is set back to prompt when the page closes, either after a failed start or after stop, once the file has been pulled out and forgotten. Because closing the page ends everything, the separate cancel script on start failure is no longer needed.

Edge cases matter. A recorder window left over from a recording that ended without a stop must be closed before opening a new one. If the tab to record is gone, opening fails with a message. The host has to wait for the recorder page to load before evaluating anything, which is what the readiness expression in its world is for. Every failure path, including those that never reached the start script ("no world", page busy at share), should still end with the page gone and the permission back at prompt, so nothing lingers.

The mid-recording loss of the microphone is a related gap: a recording that silently continues without voice is misleading. The state script can report a voice-lost state; the host should then give the same notice as a start without a microphone, only once, and keep recording.

In the tests, the devtools responder now needs the view name, so I drop the captured app pointer and the `mic_grant` inspection. The responder answers the readiness expression true only for `kRecorderView`, and logs the view each recorder script ran in, so I can assert that every script ran in the recorder's page. Expected permission entries are computed per case: "granted" for the internal origin if start ran, "prompt" for it whenever no recording results. After each case I pump and check that the recorder view exists exactly when recording, then stop and clear notices so cases do not leak into each other. The start-failure cases lose their "cancel" script.

The site test becomes a full record and stop on example.com: the only permission entries are granted and prompt for the internal origin, the prompt comes after "forget", and the recorder view is gone afterwards. A new test feeds the voice-lost state, waits for a notice, returns to "recording", and asserts the recording continues with exactly one `kNoVoiceText` notice.